The main window has no place for the utility tools, such as importing play data from the earlier front-end's "mame.ini". Users who move over from that front-end have no way to bring along their launches, playing time, last-played dates and ratings. The main window should offer a utilities page that does this.

RunMainWindow builds the main window by calling a sequence of installers: the browse pages, then InstallPlayPages, InstallMiscPages and InstallInfoPages. After that it opens the window and waits in a QEventLoop until the window's Closed signal fires. The utilities code, including the old play-data import, lives in its own module. It needs a page in the window, and wiring it up here matches how every other page gets in. I will include ui/utilities/utilities_pages.h and call InstallUtilitiesPage after the info pages, so the new tab probably comes last. I pass window, session and feedback as InstallPlayPages and InstallInfoPages take them. I also pass browse.games, since the import has to match raw names against the loaded game list and write into it.

The utilities page itself and its installer still need writing, and I should check the build lists them. The import's parsing tests should pin down the record layout: 816-byte records, the raw name at 14, launches at 628, playing time at 632, last-played text at 636 and the rating as a double at 808. A window-level check should confirm that the utilities page appears.